Loading a large song library creates hundreds of thousands of songs, and each one takes the block pool's lock on its own. When several helper threads read at once, they contend for that lock, and each thread's songs end up scattered through memory. Song creation on a reading thread should be cheaper under contention, and the songs one thread reads should sit next to each other.

Today TaudioTag::operator new sends every pooled song to SongPool().Allocate(), and that takes the pool's lock once per song. Songs from different reader threads therefore interleave in the slabs. I want a thread to claim a batch of blocks under a single lock and hand them out one by one. The pool gets AllocateRun, which takes freed blocks first and then carves consecutive blocks until the newest slab runs out. It always returns at least one. I am not using a plain thread_local cache, because unused blocks would stay stranded when the thread ends. Instead I am adding a scoped RAII object, TsongReserve, that keeps up to kRun blocks and returns the unused ones to the pool in its destructor. The reserves nest through an outer_ pointer, so an inner one restores the outer one on exit.

Edge cases: a run can come back short at a slab's end, and Take simply refills when it runs dry. Songs of a different size still go to the ordinary operator new. A test should pin down the run order (freed blocks first, then adjacent blocks), the stop at the slab boundary, and the InUse counts. Readers still need scopes that create the reserve.